The command-line session and the GUI wait for the instrument by polling. They spin the event loop in small sleeps until a condition holds or a timeout passes, and a handshake blocks its caller. The handshake and the command traffic are becoming asynchronous, queued results. The session needs to wait on those results directly. On exit it must let every queued command end before the program quits, so no command is lost or cut off.

Right now Session keeps a `running` flag that it reports through continuousRunning(). It also offers waitUntil(), which loops on waitProcessingEvents(10) against a QElapsedTimer until a predicate holds or the ms budget runs out. finish() only pauses FinishMs on non-TCP links, on the assumption that a TCP send already pauses on its own. Device now queues commands and hands back PendingResult/CommandReply objects, and it adds TcpFramePauseMs to every TCP wait itself. So polling a predicate is the wrong shape. The thing to wait on is a result that finishes. I am replacing waitUntil with await(pending), which runs a QEventLoop that quits on `finished` and loops until isFinished(). If the result is null or already finished, it returns at once. That gives one place below main() that blocks. after(ms) wraps a single-shot timer as a PlainResult so a plain pause uses the same path.

finish() now drains the queue. While commandsWaiting() > 0, it submits a sendsNothing Command and awaits it. Because the queue is ordered, that command ends only after everything before it has ended. I loop because something may queue more work while we wait. After that, the non-TCP FinishMs pause stays in place. handshake() awaits connectInstrument(). The running flag and its continuousRunning() override go away. That override is probably no longer part of the interface, and this still needs a look. Any caller of waitUntil also has to move to await. Tests should pin down three things: finish() returns only after the queued commands have ended, await returns immediately for a finished or null result, and after() finishes roughly when its ms have passed.